When a Hugo site has both posts/hello.md and a leaf bundle posts/hello/index.md, the import plans both. It keeps the page at /posts/hello/ and moves the bundle to a numbered folder, posts/hello-2. Hugo 0.111 does the opposite: the bundle takes that page's place in its language, and the page is never published. The import should match Hugo, so that the bundle keeps its own folder and the page is dropped with a line in the report.

Today the folder-collision planning treats posts/hello.md and posts/hello/index.md as two pages that want the same folder. The first one keeps content/posts/hello and the bundle gets content/posts/hello-2/, with a collision line in the report. Hugo reads only the bundle for that page, so the plan sends a page to an address Hugo never gave it and moves the bundle. The fix belongs in find_duplicate_pages, alongside its other cases where Hugo publishes one of several files for the same page. A leaf bundle takes the place of the pages named after its folder in the same language, in either letter case, even when Hugo didn't publish the bundle. A file in another language, such as posts/hello.fi.md, stays. Patching the collision numbering instead would still leave the page planned for publication.

In the FolderCollisionsGetANumber test, the plan should hold posts/hello/index.md at /posts/hello/ in folder posts/hello. posts/hello.md should be gone, and the only problem left is the index.md/_index.md collision. The header comment needs the new case added. A separate test suite should check against Hugo that draft, expired, never-rendered and published bundles all suppress the page, and it should run against Hugo itself when it is installed.